Saving favorites to the file-backed registry is racy and noisy. Two programs can save at the same moment, and one of them then silently loses the other's changes, because nothing stops a second writer between re-reading the stored value and replacing it. A save that changes nothing still rewrites the value, which wakes every watcher. The collection also counts as unsaved when it holds the same records in a different order, for example after a query sorts it. Callers also get no way to know which backup file holds what, or which records clashed during a merge.

Today SaveToReg reads the stored value through ReadStored, merges against it with MergeFavorites when another writer has changed it, and then always calls Store with the target bytes. ReplaceStoredValue does the same without merging. Between the ReadStored call and the Store call nothing prevents another process from writing. If one does, its changes are neither in the merge base nor in the result, and the Store overwrites them. I want a registry lock held by section for the whole span from re-read to replace, in both functions. Other files add a TRegistryLock, and TRegIniFile::WriteBinaryData also takes it around its own re-read and save. I need to look at whether that lock is re-entrant for the same process or thread, since Store probably goes through WriteBinaryData while SaveToReg already holds it. If it is not re-entrant, the nested acquire could deadlock.

Store is currently called even when report.Changed is false, that is, when the stored value is binary and equal to the target. Rewriting identical bytes still touches the file and fires watchers, so I will gate the Store call on report.Changed. This matters more now that opening a key no longer writes the file. Reads and no-op saves should leave it alone.

Unsaved() needs to answer "would saving change anything". The cheap path stays: if not loaded, it is unsaved, and if WriteFavoriteStream(*this) equals FLoadedValue, it is saved. Otherwise a sort makes the bytes differ while the content is the same. So I view the loaded stream with ViewFavoriteStream to get its item views and LastID. An empty FLoadedValue counts as no items and LastID 0. I compare LastID and count first, then sort both vectors of string_views and compare them. I could instead parse into full items and compare structurally, but comparing sorted raw record views is simpler and exact. Duplicate records are handled correctly because the sorted vectors keep multiplicity. One thing still needs a look: held is built from FItems iterators as string_views, so the items must convert to the same record encoding the stream stores, or equal content will compare unequal.

For reporting, KeepBackup now returns the path it wrote, or an empty string when a non-required backup failed and was only reported. SaveToReg stores this in report.OwnBackup for the dropped-mine case and in report.StoredBackup for the overwritten value, and ReplaceStoredValue fills StoredBackup too. BackupFiles keeps collecting all of them. The merge outcome's Clashes move into report.Clashes. TSaveReport must gain OwnBackup, StoredBackup and Clashes, and TMergeOutcome must expose Clashes. Moving from a const outcome actually copies, which is fine, though I could drop the const.

Edge cases: a required backup of an unreadable stored value still throws before anything is stored. With nothing changed, no backup of the stored value is taken and nothing is written, but FLoaded and the loaded value still update. The lock file lives beside the registry file, which is why the registry test now ignores ".lock" entries when counting files.

Tests should pin down several things. A reordered collection is not Unsaved, while a changed LastID or a changed record is. An unchanged save leaves the file's write time alone. A changed save reports StoredBackup pointing at the file actually written. A failed optional backup leaves it empty with BackupError set. Ideally a concurrent writer blocked by the lock during a save does not lose its change.